Captions drawn in the design's bright colours, such as lime, cyan and yellow, are hard or impossible to read when they sit on white or light grey. The results screen's green label on its pale picture is one example. The captions need to keep their designed colours, because those colours carry meaning in the original look. Whenever a caption's colour is too faint against what lies behind it, the text should still stand out clearly. Captions that already contrast well should look exactly as they do now. This matters because every caption must be readable for the children using the program.

Today BoxLabel just defers to QLabel::paintEvent and then draws its border. FitLabel paints its own shrunk font with a plain drawText in the foreground colour. Neither looks at what sits behind the text, so a pale foreground on a pale background renders as nearly invisible. Recolouring the text would break the design, so the fix is a dark outline, applied only when the contrast is too low.

To judge contrast I need the text colour and the colour behind the label. The text colour is the palette's foregroundRole. For the background, a transparent label shows its parent, so I walk up from the label itself to the first widget that autofills or is a window and take its backgroundRole colour. I compare the two with the existing contrast_ratio against a threshold, kLeastContrast. If the contrast is too low I store outline_colour() in outline_; otherwise outline_ is an invalid QColor. I recompute this in the constructor and on PaletteChange and ParentChange. A change to an ancestor's palette probably reaches the label as a propagated PaletteChange, though a setAutoFillBackground toggle elsewhere would not trigger a recompute. I will accept that for now.

Drawing goes through one shared helper, drawLabelText, so BoxLabel and FitLabel both use it. It draws the text in the outline colour at every offset within a rough disc of radius w, then draws the real colour on top. The width scales with the font's pixel size divided by 24, with a minimum of 1. The helper has to honour the margin, alignment and word wrap that QLabel would. BoxLabel keeps the stock path whenever there is no outline, the text is empty, or a pixmap is set, so existing appearance does not change. FitLabel must now take its custom path when an outline is needed even if its font was not shrunk.

Other things have to change too. The results screen's labels become BoxLabel, with the colour set in the palette rather than a stylesheet, so the palette-based check sees it. The window itself gets a palette ground colour matching the picture. Tests should pin down several things. A lime label on white gets a valid outline, and a black one does not. The outline clears when the palette changes to a dark background. Reparenting re-evaluates it. outlineWidth gives 1 for small fonts and grows with size.